When I use "追加打开" to append a received user food file into the library editor, the result has to be reported correctly. If the file holds some foods that are already in the library and I answer "不追加" for each of those, the closing message should say how many foods were actually appended. The editor should then count as having unsaved changes, and it should still point at the user library file, not the appended one. This needs a road test so it stays trustworthy.

The append-open action (N1_AddOpen) reads a .Cfk file and merges it into the open table. For each food that is already present it asks whether to append it anyway. At the end it shows a "追加完毕" message. Three results matter to the user. The first is the count in that message, "（N个食物已追加）". It must leave out the foods the user declined, and it must also leave out the foods that were skipped as duplicates. The second is that editor().changed() becomes true, so a later close or save prompt does not lose the merge. The third is that currentFile() stays 用户食物成分库.Cfk, because the merged data belongs to the user library and not to received.Cfk. I need to check how the current code arrives at the count and the current file. My guess is that these are where it goes wrong.

The test builds its input through the same editor. It adds five foods under kUserFoodCode and writes them out with WriteUserFoodFile. Then it reloads the built-in foods so the editor starts unchanged. Two of those names probably already exist in the built-in data. Two button answers of 0 stand for "不追加". The test first triggers a cancelled N1_Open with no file answer, to show that a dialog the user cancels leaves nothing behind. It then asserts the exact message text, the changed flag, and the current file path. If the assertion on the message fails, its output joins all the texts the test collected, which makes a failure easy to read.